A crash, a power cut or a forced quit loses every change made since the last manual save of a KEY document, and nothing in the preferences lets the user control how often unsaved work gets copied somewhere safe. We want unsaved work kept in a recovery copy once editing has paused for a while, and we want the length of that pause to be a user preference. It should be a number of seconds, default 30, with 0 turning autosave off. It needs to be stored with the other preferences, edited in the Options dialog, and rejected there when the value is not a number.

The options dialog fills its "defaults" group from TSettings: highest frame, frame rate, frames between entries and node move step. Fill copies the values into line edits. OkClick checks each one with CheckNumber and writes it back with ValInt or ValDouble. LoadSettings and SavePreferences read and write each key by name. At the moment nothing in that path covers autosave. The autosaver being built elsewhere needs to know how long to wait after the last change, and the user has no way to set that or to turn it off.

I am adding AUTOSAVE_SECONDS as an int32_t in TSettings with a default of 30 and threading it through every place the other defaults go. LoadSettings gets a ReadInt after MOVE_STEP, and SavePreferences gets a WriteInt right after MOVE_STEP. A settings file written before this existed probably just leaves the default in place, the same way the other ReadInt keys behave when their key is missing. I still need to confirm that ReadInt leaves the value alone when the key is absent.

The dialog gets one more line edit, EBAUTOSAVE, on row 4 of the same grid. Its label is "Autosave After :" and its unit label is "s (0: off)". A tooltip explains that the count is seconds without a change before unsaved work is copied to a recovery file, and that 0 turns autosave off. I thought about a separate checkbox for on/off, but zero already means "off" in the settings comment, and one field keeps the grid the same shape as the rows above it. The header declaring the dialog needs the new member next to EBSTEP.

For validation I pass false to CheckNumber, matching the other integer fields, and use the message "Autosave seconds is not a valid number". A negative integer probably passes that check, so after ValInt I clamp with std::max against 0. That way a negative entry acts as "off" and the stored setting never holds a meaningless negative wait. A negative value could also come from a hand-edited settings file, which the read path does not clamp. The autosaver should therefore treat anything at or below zero as off. Its Changed comment says nothing happens when autosave is off, but I should check that it tests for less-than-or-equal and not just equality. A very large value is accepted as is. I also need to check how the timer uses the seconds: multiplying by 1000 could overflow an int for extreme entries, so the conversion deserves a look.

One thing I have not settled is whether changing the value in the dialog should restart a wait that is already pending. Reading the setting fresh on each Changed() call would pick up the new value on the next edit, which seems enough, but that depends on how TAutosaver reads it.

Tests should pin down four things. A fresh TSettings holds 30. The value survives SavePreferences followed by LoadSettings. Fill shows the current value in EBAUTOSAVE. And OkClick with non-numeric text refuses to close and leaves the setting untouched, while OkClick with a negative number stores 0.